A project file can carry a dead load on a panel of an AASHTO project, even though the AASHTO checks do not count a dead load. Such a file might come from a project moved from another standard, or from an edited file. Today that panel can load with its stored PASS, so a verdict reached without the dead load appears to cover it. When such a file is loaded, that panel should be stored pending. Every other panel, on the same wall or on other walls, should keep its verdict. The user must not be shown a pass that does not account for a load the panel holds.

The loader's tests already cover one case where a stored verdict is not trusted on load. In the friction-angle test, a retained-soil value that its row refuses makes every panel of that wall load pending, while the other wall keeps PASS. That test writes the edited text to a file, deletes the stored project, loads the file through `TKeltoXML`, and then queries each wall's panel statuses. The query has no ordering, and the expectations read the map with `operator[]`. That worked because both panels of each wall carried the same status, so their order did not matter. It also meant a missing wall would quietly compare as an empty vector.

The new case is a per-panel verdict: one panel of South pending, the other still PASS. Order now matters, so the statuses have to come back from left to right. I move the write-delete-load-query steps into a fixture helper that takes the edited text and returns each wall's statuses ordered by `LeftSide`. The two tests then differ only in how they set up the project, how they edit the text and what they expect. I also switch both tests to `at()`, so a wall that fails to load is an error instead of an empty comparison. Changing the old query in place would have left two copies of the same steps drifting apart.

For the new test, the project has to be a sound, passing AASHTO project before I break it. I set the standard code to AASHTO and save it. On each reinforcement I set the AASHTO reduction inputs (tlot 1, creep 1, alpha correction 0.8), probably so the stored walls pass under AASHTO. Then `StorePassingSoundWalls` runs. I save the project and find the first `<DeadLoad>` after South's title, which is South's leftmost panel. I give it a value of 20 and leave its stored PASS in place. The expectation is North PASS, PASS and South PEND, PASS. That pins down that only the panel holding the load loses its verdict, not the whole wall as in the retained-soil case.

The loader itself still needs a look. It has to treat a dead load on an AASHTO panel as something its checks do not count, and store that panel pending instead of taking the file's status. This probably belongs beside the existing checks that already send a wall pending. The related UI work, where the page shows and refuses a nonzero dead load on AASHTO and a change to AASHTO offers to clear dead loads, lives elsewhere and should agree with the loader.

Edge cases to keep in mind: a dead load of 0 must leave the verdict alone, and only the dead load value is edited here, not its offset. A panel of a non-AASHTO project with a dead load must load unchanged. The first of these is covered implicitly by South's second panel and by North, both of which keep PASS.